When a configuration file is loaded and the player agrees to save it to the Registry, every value the configuration files hold gets written, even ones the window never read and the file did not give. Those are blind defaults, and they overwrite what is stored. Only values that were actually read or supplied by the file should be written.

Today loadConfigurationFile calls loadConfiguration on the document. After the "Save to Registry?" question it calls applySettings with heldByConfigurationFiles() and then remembers that same selection. Some stored values are never read by a load; their fields in context_.settings are only defaults. If the file lacks them, saving still writes those defaults over what is in the registry. The record has no notion of which values it really holds.

I'll have the presenter track values a file gave. Right after loadConfiguration, while the document is still alive and before it is reset, I call settings_.given with a predicate built on givesValue(document, value). Then I narrow heldByConfigurationFiles() through settings_.known. Both applySettings and remember use that one selection, so lastStored_ matches what was really written. A test should load a file missing a never-loaded value, answer Yes, and check that the registry keeps its old value while values the file gives are written.